Today the only way to orient a bitmap is in place: ApplyOrientation transforms the bitmap it is given. A caller that wants to keep the stored picture and also get an upright version has to copy the whole bitmap first and then pay again for the in-place transform's copy back. We want a way to write the upright picture straight into a second bitmap. It should give exactly the pixels ApplyOrientation gives, work on large images without slowing down on the rotating orientations, and leave the source untouched.

Right now ApplyOrientation normalises the format to 24- or 32-bit and returns early for orientation 1. Otherwise it allocates a local `out`, walks it row by row, and steps through the stored pixels by `alongX`. That step is one pixel for the unswapped cases and one row stride, positive or negative, for the swapped ones, 5 to 8. After that it copies the result back. The inner loop already holds all the real work. So I'll pull it out into OrientedCopy(source, out, orientation) and have ApplyOrientation call it, instead of keeping two transform loops. The copy refuses to run when source and out are the same bitmap. It converts a copy of the source when the format is neither 24- nor 32-bit, and it treats an orientation outside 1..8 as 1.

Since I am moving the loop anyway, I'll also tile it in 64-pixel blocks. In the swapped orientations each output row reads one pixel from every stored row. On a wide image that walks through memory a stride at a time and thrashes the cache. With tiles, a small band of source rows stays hot. Each tile row starts at `tx * alongX` from the row's first source pixel and stops at min(ow, tx+kTile), so edge tiles are partial. An empty source still needs `out` allocated, with width and height swapped when the transform swaps them, before returning.

The tests should pin two things. First, on the existing 3x2 letter layouts, OrientedCopy gives byte-for-byte the same bits as ApplyOrientation. Second, on a 131x70 image in both formats, every orientation followed by its inverse gives the original rows back. That size is not a multiple of 64 in either dimension, so the partial tiles get exercised. The inverse of 6 is 8 and of 8 is 6; every other orientation is its own inverse. The width should be 70 for orientations 5 to 8.